rvfrender carries its own private copies of things the rest of the tools and the viewer already do. It formats its error lines itself and sets up the chosen background colour and the requested rotate, pan and zoom through its own helpers, not through the code the interactive viewer runs for the 'b' key and mouse drags. Nothing keeps these copies in step with the viewer, so a rendered frame could drift from what the viewer shows. The tools should report errors in one shared style, rvfrender should accept --version like the other tools, and a rendered frame should match the viewer exactly.

Today rvfrender has a Fail of its own that prints "rvfrender: " and the message, and a FirstLine that takes the first captured console line, strips a leading "ERROR: " and falls back to "unknown reason". It sets the background by calling BackgroundColour and then glClearColor itself. It applies the requested view changes through ApplyDrags on gViewMat. It also handles an option parse failure in main, printing the error with a "(see 'rvfrender --help')" hint and returning kExitUsage. rvftool has matching Fail, Warn and UsageError functions with its own name hard-coded, and the viewer's key and mouse handlers keep their background and drag maths in file-local code.

The cause is that the shared pieces sit inside one tool or inside the viewer's event handlers, so rvfrender has to copy them. The error helpers now live in a common CommandLine module that takes the program name from SetProgramName. That module's FirstLine takes the fallback text and the prefix to strip as arguments. The viewer now exposes SetBackground, DragRotate, DragPan and DragZoom, and its handlers call them. So I call SetProgramName("rvfrender") as the first thing in main. The module asserts that this call comes first, because Fail and PrintVersion both need the name. I drop the local Fail and FirstLine, and in Load I pass "unknown reason" and "ERROR: " so the message reads as before.

For the view state I go through the viewer's own entry points and do not keep a colour table or drag routine in rvfrender. SetBackground clamps a bad index to black and records gBackground, so the 'b' key's cycle and rvfrender share one table. That table runs black, navy, grey, white. From black, the old cycle went navy, grey, white and back to black, so the sequence a user sees does not change. For the drags I apply rotate, then pan, then zoom, the order MouseMove checks its buttons. That matches one pointer move with every button held. I skip any axis that is all zero, which matches a button that is not held and saves a matrix inversion.

ParseRenderOptions now reports its own usage errors and hands back the exit status. It probably uses the common UsageError with no command name, which produces the same "rvfrender: ... (see 'rvfrender --help')" shape as before. Help still wins and prints kRenderUsage. After that, options.version returns PrintVersion(), which prints the program name and RVF_VERSION. The error string is now declared only where AtomicOutputOpen needs it. I no longer include the rvftool AtomicOutput and LibraryConsole headers or PngFile directly. AtomicOutput, AtomicOutputInstallCleanup and RunCapturingConsole are still used, so I have to make sure they reach this file through the common header or OffscreenFrame.h before the includes go.

Beyond this file, the render options need a version field and the new status-returning parse. rvftool's own main probably needs a SetProgramName("rvftool") call, or it will trip the assert. Any build rules that point at the old CommandLine location need updating too.

Tests should cover several things. --version prints "rvfrender " and the version and exits with kExitOk. A bad option gives the usage exit status and the hinted message. A mesh that fails to load gives "cannot load the ..." with the "ERROR: " stripped, or "unknown reason" when nothing was captured. Each background index gives the same clear colour the viewer shows after that many 'b' presses. A frame rendered with a given rotate, pan and zoom matches the view matrix that DragRotate, DragPan and DragZoom produce in that order.